When GIF LZW data ends partway through a row, the pixels decoded for that row are silently lost, and the image shows nothing of it. A truncated image should still show the partial last row, with the missing pixels filled as 0. The damage should still be reported as the data having ended.

Today the row builder only hands a row to target_.storeRow when FinishRow runs, after x_ reaches the row width. If LzwDecode's loop runs out of raster data midway, row_ holds some valid pixels up to x_ but is never stored. Truncated GIFs are common, so dropping those pixels throws away visible content. After the loop, LzwDecode only checks result.damage and rows.Done() and sets LzwDamage::DataEnded.

I'll add a flush step on the row builder and call it once after the decode loop. If x_ > 0 and the image isn't done, it zero-fills from x_ to the end of row_ and stores the row. The display row goes through InterlacedRow for interlaced targets, as FinishRow does. It doesn't bump rowsDone_, so Done() stays false and the DataEnded damage still fires. Reusing FinishRow would count the row as complete and hide the truncation. A test should decode truncated data and check that the partial row holds the decoded pixels then zeros, that DataEnded is reported, and that an exact-boundary truncation (x_ == 0) stores nothing extra.